The netlink event handler's header publishes its parsing internals as static members: the JSON-to-ptree step, value lookup, forwarding-entry filling, CIDR-to-netmask conversion, the table check and brace stripping. This drags Boost's property tree into the public interface and into the tests. Reading what an event says should live in its own place, as the trigger events' reading already does, so the handler only acts on the result and the header shrinks to what callers need.

Today NetlinkEventHandler both reads and acts on events. Its header declares populatePtree, getValue and fillForwardingEntry. The last one returns false when a route's table is not one to keep. It also declares cidrToNetmask, validate, which keeps tables 34 to 99, 102 to 133 and the main table, and removeBracesFromIpString. Because of these declarations the header needs boost/property_tree/ptree_fwd.hpp. The listener tests reach into these statics directly, and the test file pulls in ptree.hpp for that. Trigger events have just had the same split: their reading moves behind pellard::triggerevent in TriggerEvent.h, and TriggerEventHandler only uses the decoded id and state. I want the netlink side to match that. A pellard::netlinkevent reader in NetlinkEvent.h will decide what a text says and which texts are dropped with which log line. The handler keeps parseAndNotifyListeners, readData and getIps, which is genuinely about system interfaces, and drops the ptree include.

The rules must stay the same after the move. A text whose JSON, addresses or prefix lengths do not parse, or whose prefix is too long for its family, is dropped whole with one log line. MTU, preference and table id are read as far as they are numbers, and 0 when they are none; table 0 is not kept. The NetlinkParts tests go away from the listener tests along with the statics. Their cases should probably reappear against the new reader. Those cases are the netmask table (including " 20" and IPv6 masks), table bounds such as 33, 100, 101, 134, 253 and 255, brace stripping with address normalisation, and table 100 being rejected while the entry keeps 254. The .cpp and any other callers of the removed statics still need checking.